When the control unit keeps sending counts on its own between polls, or when bytes follow a reply in the same read, those extra bytes can be taken as part of the current reply or as the reply to the next command. Each command should get exactly its own reply, and data the unit sends unasked should be recognised as such rather than returned for a command like START or DAC.

Today ReplyCollector::append takes every byte of a read, up to room(). scan marks the reply complete once the bracket depth falls back to zero, but it keeps appending whatever follows that bracket. Any trailing bytes from the same read end up in m_bytes, and a JSON object the unit pushed on its own can be taken as the answer to a command that never asked for counts. I want a variant that stops right after the closing bracket and returns how many bytes it used, so the caller can leave the rest unread. I also want a separate m_closed flag that scan sets together with m_complete. Checking m_complete alone would be wrong because it may also be set by the NUL branch, which I am not touching.

I also need isUnaskedData(command, reply). Only dataCommand() is answered with counts, so for any other command, a reply with a numeric ChannelN member is unasked data. The caller still needs a look so it skips these and keeps waiting. Tests should pin down two things: a reply that misses its wait is given up along with its connection, shown by the connection count reaching 2, and a split reply cut short likewise reconnects. exactBytesSent now has to script OK replies for START and DAC.